The data checker keeps its own copies of words and tables the game also defines. It has its own list of screen types with separate numbers, its own list of action words, its own tool table with button pictures and loaded files, and its own picture and animation ids. The screen object has yet another mapping from tool to button picture. When a new screen type, action or tool is added to the game, the checker can silently disagree with it. The checker and the game should read these words and tables from one shared source, so that each new word is defined once.

Today the checker's rules header declares ADScreenTypes() along with an ADScreenType enum (ST_NONE through ST_HELP). It also declares ADActionWords() and ADTools() returning ADToolRule entries, a set of constexpr picture ids (kQuickProblemBackground, kHelpForwardImage, kCutSceneImage and others), kCutSceneFiles, and ADScreenLanguageTexts(). The .cpp fills these from local arrays: kScreenTypes, kActionWords, kTools (which needs ADBaseTool.h for the TOOL_ and IMAGE_ constants) and kScreenLanguageTexts. Separately, the screen code has a ButtonImageOf switch and tests actions with literal strings such as "WaitForTickerText". That gives three places that each define what a screen type, an action word or a tool is. Nothing ties them together.

The new screen-vocabulary header holds the ScreenType enum, kScreenTypeNames, the action word constants and kActionWords, plus the self-shown picture ids. It is constexpr and inline, so the game and the checker can both include it. The tool catalogue header plays the same role for tools. I will include both in the rules header and delete the duplicated declarations. I prefer this to keeping the checker's tables and adding a cross-check, because a shared table cannot drift. The checker exists to mirror what the game accepts, so it should read the game's own definition.

ADScreenTypeOf keeps its signature and its -1 result for unknown words. Its body changes to lower-case the value with Cp1252ToLower and then call ADScreenTypeNamed. That lookup needs the word already in lower case, so the comparison stays case-insensitive. The comment should now name SCREEN_PLAIN as the fallback type instead of "type 0". ADFindTool keeps trimming with TrimBlanks, lower-cases the name, and returns an ADToolEntry from ADToolNamed. I should check that the catalogue stores the tool names in lower case, as kTools did ("passare", "penna2" and so on); otherwise the lookup breaks. ADToolNames stays for messages, but it probably iterates the catalogue now, so its body needs a look.

Callers need attention. Anything in the checker that used ADScreenTypes, ADActionWords, ADTools, the ST_ constants, ADToolRule fields (buttonImage, switchedOnAtOnce, files), kCalculatorButtonImage or ADScreenLanguageTexts must move to the shared names. I do not see kCalculatorButtonImage or the language texts carried into the visible part of the new header, so I have to find where the catalogue and vocabulary put them before deleting anything. In the screen code, ButtonImageOf goes away in favour of the catalogue, and HasAction uses kActionWaitForTickerText. The new kMaxScreenActions limit, under which only the first words of "Action" are read, is something the checker could also warn about, but that can wait.

Tests should confirm that ADScreenTypeOf still returns 1 for "Problem", "PROBLEM" and "problem", returns 10 for "NoMorePractice", and returns -1 for an unknown word. ADFindTool should find " Penna2 " despite the padding and mixed case, and return null for an unknown name. Action words must stay case-exact: "waitforticker text"-style variants must not match. The picture ids the checker expects should equal the ones the screens actually use.